The compilation databases build their commands only from what the project reader keeps today. That is the compiler's defines and include folders. The rest of each configuration's tool options, assembler options included, is thrown away. The databases need those full option strings per tool to write faithful compiler and assembler commands.

Right now readTool reads each tool's option inside readElementContent. It passes the option to readCompilerOption only when the unquoted "type" attribute equals compilerToolType and the option is non-empty. Anything else is lost. I'll read the type once into a local and keep the existing compiler branch unchanged. I'll also append every option to the configuration's toolOptions map, keyed by that type string. Appending with += matters because the content callback may run more than once per tool, and a plain assignment would keep only the last piece. An empty option adds an empty entry under its type if none is there yet, and an empty type adds an entry under "". Storing the raw text, instead of parsing more here, lets the database writer and the language-option report read whatever they need.

cutDefineList now returns MacroDefinition records instead of pairs, so readDefineList has to use macro.name and macro.value. It keeps ignoring valueGiven, since setDefinition and the report take only the name and value. A test should check that the compiler and assembler options end up in toolOptions under their types, and that definitions are still reported as before.